When several accounts are checked at once with duplicate deletion on, each account waits for the earlier ones and holds back the later ones until its whole scan ends. The scan should be able to read ahead while those IDs are not yet in. An account should also release the later ones as soon as all its Message-IDs are known. The aim is a faster parallel check.

Today the engine keeps one deferred hook, before_seen_use_. seen() takes it, clears it and runs it, so the earlier accounts' IDs arrive at the first check or seed. Nothing tells the scan whether that first look would block. Nothing lets an account signal early that its IDs are final, so the later accounts probably have to wait for more than they need. I want the engine to accept a readiness probe next to the wait hook. From the two, seenAwaited() answers whether the first look is still to come and would wait now. I also want a second run-once hook that fires on the first call of seenSettled().

The take-clear-run pattern already in seen() fits both hooks, so I'll pull it into a small runOnce helper. Clearing the hook before calling it keeps the hook single-use even if it calls back into the engine. resetForTesting must also clear the new hooks and the probe, or they leak between tests. The POP3 scan calls seenSettled after its last judgement and again at the end of the scan, so the once-only guarantee matters. Tests should check that seenAwaited follows the probe and stays false when the engine is not checked at once. They should check that a header with no Message-ID does not trigger the wait, and that the wait runs exactly once. Two seenSettled calls must run the hook once, and the packed IDs must carry both the earlier accounts' IDs and this account's.